The header-reading test writes its sample library to one fixed file in the system temporary folder. Two test runs on the same machine can therefore overwrite each other's file and fail for no real reason. The test should use a folder of its own for each run.

Today ReadsTheFileUpToItsLimit builds its path as temp_directory_path() / "kestrovan-header.dll". The file name is fixed, so two concurrent runs of this suite write, truncate and read the same file, and one run can see the other's content. The shared TestDirectory fixture already gives each test a fresh working directory and returns to the previous one afterwards. Its folder is now named from the test name plus a random part, and create_directory must report that it made the folder, so no run reuses another run's folder.

I make this test a TEST_F on that fixture, using a LibraryHeaderFile alias so the suite name stays readable. The path then becomes the bare relative name "kestrovan-header.dll", which resolves inside the per-test folder. I keep the lambda that writes and reads the file as it is. The other LibraryHeader tests touch no files, so they stay plain TESTs. The test still checks the same header results. The gain is that parallel runs are isolated.